When a peer starts its answer and then stops sending partway through a message, for example after only the first bytes of its association answer, a plain TCP connection hangs. The toolkit applies no time limit to the rest of a message once its first bytes have arrived, so the exchange never ends. TLS connections already give up after the configured read time. Plain connections should also end a stalled answer after that time. Over TLS and plain TCP alike, the user should then get a clear German error: the peer's answer broke off and nothing more came within the DIMSE time-out.

Today `PlainTransport::createConnection` hands the socket to `BufferedTcpConnection`, which inherits the `DcmTCPConnection` constructor and sets no receive time-out. Its `read` refills a 64 KiB buffer or reads straight into the caller's buffer, and either read blocks for as long as the socket stays silent. The toolkit bounds only the wait for a message's start. If the peer sends a PDU header and then nothing, the process sits in `read` forever. `ConnectionWatch` already carries `readSeconds` for TLS records, but the plain path ignores it.

The fix belongs at the socket. I give `BufferedTcpConnection` the watch and call `setReceiveTimeout(socket, watch->readSeconds)` in its constructor. Then every read, the buffered refill and the direct one alike, returns after that time instead of blocking. Polling before each read would bring back the per-read waiting that the buffer exists to avoid. A timed-out read is not enough, though: the toolkit turns it into a generic condition, and `Association::failure` and `requestFailed` cannot tell a stall from other read errors. So I set `errno` to zero before each underlying read, because a stale EAGAIN must not be taken for a time-out. I then record in a new `readTimedOut` field of the watch whether the read failed with EAGAIN or EWOULDBLOCK. Each read that reaches the socket overwrites the flag, so a later successful one clears it. The TLS connection class gets the same `read` override so both transports report alike.

Elsewhere, the watch gains the field. Both failure paths check it right after the TLS-failure check, and a new `ExchangeErrors::answerStopped` maps it to the `DULC_READTIMEOUT` code, with a message that names the peer and `dimseSeconds`. The socket limit comes from `readSeconds`, so the two values probably need to match in practice; that is worth a look. A test should use a raw reply that holds only the association answer's first bytes and then goes silent. It should expect the new message with the 1 s time-out rather than a hang or the generic "no answer" text.